The title-install steps read the player's choices straight from the dialog controls while they run: the title boxes, the shortcut options, and the install folder kept as global text. This means a run depends on live windows. The tests must build the selection page just to tick boxes. Title installation should work from the choices as they stood when the player pressed Start, and it should report through whatever progress display it is given.

A title that is partly copied also leaves no trace. A title should be marked unfinished under the product's registry key before its files are copied, and the mark should be cleared once it is registered. If the mark cannot be written, nothing should be copied and the run should be cancelled with a message.

Today `createTitleFolders`, `copyTitleFiles`, `installTitle` and `installSelectedTitles` take the progress page HWND and find everything else in globals. The destination comes from `installRoot`. The titles to install are the check boxes at `IDC_TITLE_BOX_BASE + i` on `g_pages.installSelect`. The shortcut options are `IDC_SHORTCUT_DESKTOP` and `IDC_SHORTCUT_MENU` on the same page. `titlePathsFit` also measures against `installRoot`. So the test fixture creates both `IDD_INSTALL_SELECT` and `IDD_PROGRESS`, ticks boxes and sets the root text before every case. A run can also change its mind if a control changes while it is going.

I want the run to carry its decisions with it. The pages already gain a `readInstallChoices` that takes one snapshot at Start: the titles, the shortcut flags, the install type, the root and the product folder. The install functions take that `InstallChoices`, or just the root where that is all they need. Progress goes through a `QuietProgress` object instead of a raw page handle. The copy code only needs somewhere to report and an owner for its message boxes, so it makes sense to narrow it to that. Message boxes must still be owned by the progress page when there is one, and the test pins that by checking the owner equals `progressPage_`.

An alternative is to keep the globals and only cache the check-box states, but that keeps `installRoot` as hidden input. `titlePathsFit` and `copyTitleFiles` would still need `installRoot` set by a test that wants a 243-character root. Passing the root explicitly lets the long-path test drop its `setText(installRoot, …)` and hand `root.c_str()` to both the pre-check and the copy. The shortcut and uninstall tests follow the same pattern with `runInto` and `createSetupShortcut(run_)`. `writeProductRegistry` now takes the run as well, and the uninstall test calls `markProductCopyFinished`. I still need to check every other caller of these functions in the menu code.

The second need is a record of unfinished titles. Before copying, `installTitle` writes a mark for the title under `Software\Varnis\SET-V`. When the title's own key is written, the mark goes, so the product key holds no values. If the product key cannot be opened, the title cannot be marked. In that case nothing is copied and no title key is written. `installTitle` returns false and shows one message, "キー情報をレジストリに書き込めませんでした", and it sets `cancelRequested` to 1 so that the closing steps roll back. Because of this the tests that run `installSelectedTitles` now need to create the product key first. A title whose key already opens is still skipped without copying and without a message.

Edge cases to keep: a file missing from the disc is still left out while the title installs. The refused disc still cancels with the 「インストールdisc2」 message owned by the progress page, and Harbor keeps its key so that the roll-back can find it. `titleMbTotal` is now the size of the run's titles rather than the checked boxes, and `titleMbDone` is counted afresh from zero.

The tests should pin several things. They check the missing-product-key refusal: exactly one message, the cancel, and no file and no title key left. They check the empty product key after a successful title. They check the message owner through `QuietProgress`, and that `titlePathsFit` respects the root it is given. Once the selection page is gone from the fixture, these tests also show that installing no longer touches the selection page at all.